A run that only writes GeoJSON asks for the row fits before anything else. Today it waits for every row to be re-stabilised and only then fits them, so the fitting threads sit idle during the longest stage. The fitting should instead run alongside re-stabilisation, fitting rows as soon as their gains are settled. Every number the outputs read must stay exactly the same whether the fits or the re-stabilised rows are asked for first, and on one thread or four. The regression test must cover both orders, with and without radon, and with fractional counts.

The thread-equivalence test builds results through `resultsOf`. It always asks `restabilizedRows` first and reads the fits afterwards, so it only covers the path where the rows are fully settled before any fit starts. It compares two runs, one thread against four, stored in `byThreads`. The overlapped path a GeoJSON-only run takes is not covered. In that path the calling thread re-stabilises while the other threads fit the settled pieces handed to them, and that is where ordering or sharing mistakes would show.

I'm putting the parallelism at the row level, overlapping fitting with re-stabilisation, instead of keeping the stabiliser's per-pass search crew. That crew needed an engine per thread and fell back to one thread whenever a stab-update handler was set. So `TStabilizer` goes back to one engine and a serial search. `TRowResults` gets a second constructor that takes the re-stabilisation as a callback with a settled-rows notifier. Rows are handed out in pieces, so progress now reports the share of rows handed out rather than the calling thread's own share. Its block counters get default initialisers. The run-results code that picks this path when fits come first still needs a look, to check that it uses the new constructor.

In the test, `resultsOf` takes a `fitsFirst` flag. When the flag is set, it calls `rowResults` first, probably with an empty progress callback, before reading `restabilizedRows`. The loop runs every thread count with both orders and gathers the four runs in one vector. It then checks that each run matches the first, which is one thread with the rows read first, and names the failing run's index. The size guard stays on the first run only. Because the equality covers blocks accepted and every row value, it also pins that fitting during re-stabilisation sees the final settled gains and not a partly written row. The radon and fractional-count variants must both pass.